Several window timers fire on a short fixed beat even when there is nothing to do, because their work only falls on whole seconds, half-minutes or minutes. They should rest until the next such wall-clock mark so the app stops waking needlessly, without missing any event.

This file already reads the platform clock for `TimeText` and `DateText`. Form1's timers want to know how long they can sleep before the next whole second, half-minute or minute. Timer6 already does this by hand with `(61 - second) * 1000`, which ignores the milliseconds. I want one shared helper that takes `plat::services().clock->now().time()` and returns the milliseconds until the time of day is next a whole multiple of `everySeconds`. It counts from `msecsSinceStartOfDay`, so sub-second precision is kept. It reads the same clock service, so tests that fake the clock control it too. I declare it in the header next to `TimeText`.

The rounding is `(ms / period + 1) * period - ms`, so a time exactly on a mark gives a full period, never zero. The period is built as `qint64` before multiplying. Midnight needs no special case because 1, 30 and 60 all divide a day evenly. A zero `everySeconds` would divide by zero, so callers must pass a positive value. Tests should fix the fake clock just before, on, and just after a mark, including right before midnight.